The ASN.1 reader's fast path rejects only the primitive universal tag 0 byte (0x00). A constructed universal-0 header such as 0x20 0x00 takes the fast path and is accepted as an ordinary value. It should instead be reported as unexpected end-of-contents octets at the right offset, the same way the primitive form already is.

In `Asn1Reader::next`, the fast path handles short headers itself and sends some cases to `next_general`: long tag numbers, tag byte zero, long or indefinite lengths, and lengths longer than what remains. The zero check compares the whole first byte with 0. A byte like 0x20 is universal class, constructed bit set, tag number 0, so it is also universal 0 and should not be decoded as a normal value. But it is not equal to 0, so it slips past the check and is built into `Asn1Tag(0, 0)`. Probably only `next_general` knows how to treat universal 0 and emit the end-of-contents error.

I'll mask off the constructed bit (0x20) before comparing, so that `(first & 0xdf) == 0` catches both forms. Adding a separate test inside the fast path would duplicate error handling that `next_general` probably already has. Tests should pin down that a top-level "20 00" fails at offset 0. They should also check that "20 00" inside an indefinite-length sequence fails at offset 2 and is not read as its terminator.